When the controls run in real Qt windows, the window manager still answers GetWindowRect, ScreenToClient and ClientToScreen from its own stored rectangles. It should take these answers from the actual windows, so that screen coordinates a program asks for match where things really appear on screen.

Right now WindowManager answers GetWindowRect, ScreenToClient and ClientToScreen from the windows' rectangles alone. It has no way to ask a real window for its position. The Qt form keeps its own frame geometry (BoundsPx reads frameGeometry, and ClientOffsetPx is the gap between geometry and frameGeometry). The window system can place or move the window on its own, so the stored rectangle and the true screen position drift apart. The simplest fix is to make these three methods virtual. A realisation with real windows can then override them, and the rectangle-based versions stay as the default.

GetClientRect stays non-virtual because it is always (0, 0, width, height). I only realign its comment. I have not yet checked that WindowManager already has a virtual destructor; it needs one if it is to be used polymorphically. A test should check that a Qt-backed override returns the widget's real screen position and that a point converted client to screen and back returns unchanged.